Single-statement parens and branches, and conditional statements in function bodies, do redundant work on the compiled fast path. The statement's own run has already confirmed that it ended where the reader said it would, with its code still holding. Yet the enclosing block checks again, through `at_tail` or through `valid` and a position compare. A conditional also fetches its branch blocks from the code's cells each time. These paths are very hot, so the duplicate checks and loads cost real time. Results, fall-back to the walker and error behaviour must stay exactly as they are.

Today `run_one` and `paren_one` call `run_statement` and get `Unwind::none` back. They then call `at_tail` on the returned position before deciding whether the rest of the block must go to the walker. `run_block` does the same work in another form: after each statement it recomputes `held` as `*next == e->end && valid(c)`. Inside, `ops`, `run_call` and `conditional` have often just called `ended(c, e, p)` at `e.end` and found it true. That answer is thrown away: all they return is `none`, which cannot tell "ended as read" apart from "finished somewhere else".

I want the statement to pass that knowledge up. I'll add a private sentinel `Unwind` value, `HELD`, defined as `static_cast<Unwind>(1)`. Only a statement run in "one" mode produces it: the single statement of a paren or branch, or a conditional that `run_block` runs `HERE`. I'll make `run_call`, `run_ops`, `ops` and `conditional` templates on a `bool one`, which defaults to false everywhere except `ops`. Every other caller, including `run`'s `K_OPS` case and `run_conditional`, keeps the plain `none`. The sentinel then reaches only the three places that handle it. `run_one` and `paren_one` turn it straight into `none` and skip `at_tail`. `run_block` with `HERE` sets `held` to true without calling `valid`. A new flag on the return path would also work, but an extra out-parameter through these always-inline and noinline layers costs more than comparing one more enum value. I still need to confirm that 1 is not a real `Unwind` value and that nothing else calls `run_statement`.

Statements with `e.no_infix` set are an edge case. I only return `HELD` when `!e.no_infix` and leave the old check to the caller otherwise. Probably `ended` does not settle the same question for those statements, so keeping the existing path there is the cautious choice. In `conditional`, `HELD` goes only on the branch where the walker is not taken. That covers two cases: nothing ran and the code was unchanged, or a branch ran and `ended` confirmed the code still holds. When the walker does take over, its result passes through unchanged. Real unwinds such as return, throw or break must still pass through untouched, so `run_call` now handles `u != none` before its `ended` test rather than mixing the two in one condition.

Separately, `conditional` reads the chosen branch as `cells_of(code)[cond.end + b]` and pushes `cells[cond.end..e.end)` for `open_conditional`. That means loading the code's cell array even when the branch is a simple block. The reader is gaining an `Expr::branch[2]` array that it fills with those same cells at compile time, valid while the code holds. I'll read from `e.branch[b]` and push `e.branch[0 .. e.end - cond.end)`. This is only sound because every use comes after the `value_cell`/`same` check that the code still holds, and the `arity - 1` cells the reader stores match the count `e.end - cond.end`.

The `one` mode must not leak into nested runs. `run_ops<true>` evaluates its head through `run`, `paren_run` or the call path, and those use the default mode. Only the final `ops<one>` sees the flag. That matters because a nested `HELD` would otherwise reach a caller that does not know the sentinel.

Tests should cover a one-statement paren, a one-statement `if`/`either` branch, and a function body that is a conditional. In each, the value must stay the same whether the code holds or a word is redefined mid-run, so that the walker path with `at_tail`/`valid` is still exercised. I also want a case with `no_infix` set, infix ops after a call, a throw or return out of a branch (to check that real unwinds still propagate), and a conditional with no branch chosen. Ideally I'd add a debug assertion that `HELD` never escapes `run_one`, `paren_one` or `run_block`.